Producing a refusal message is slow on large inputs. To find which string literals sit on the refused line, the message code counts line ends from the start of the text once for every literal it checks. That makes the cost grow with the size of the text times the number of literals. Several files also keep their own copy of the "which line is this position on" count. I want refusal messages to come back quickly for big files with many strings. The line numbers and excerpts must stay exactly as they are now.

In this file, `LineOf` walks from position 0 up to `pos` and counts LF, CR LF and lone CR. `SurplusBraceLine` calls it once, which is fine. `WidenExcerpts`, though, calls `LineOf(input, in[n].begin)` inside its loop over literal pairs, so each check rescans the input. For a text with many literals that is quadratic. The same counting loop also sits in the regions code as `LineEndsBefore`, and a shared `LineNumberAt` is now declared next to `LineContentEnd`.

For `SurplusBraceLine` I call `LineNumberAt` and drop the local copy. For `WidenExcerpts` I turn the question around. Instead of asking what line each literal is on, I find the target line's start offset once by stepping through line ends with `LineContentEnd`. A CR LF pair counts as one line end of two characters, and anything else counts as one character, which matches Lua's counting. The line's content end is `LineContentEnd` at that start. Each literal then needs only a range check: `begin` must not be less than the start and not greater than the content end. I could have called `LineNumberAt` per literal, but that would keep the quadratic cost.

The edge cases are at the bounds. The stepping loop stops once the start reaches the input's size. If the final line has no line end, the step can move one character past the size, so I clamp with `std::min` before computing the content end. In that case every literal's begin is below the start, so none matches, which is what the old comparison gave. Tests should pin matching results for literals on lines after a lone CR, after CR LF, and on the last line without a trailing newline, plus a line number beyond the text.